A string value shared between many contexts gets asked "is this plain text, nothing to expand?" once per context, and each time the whole text is scanned again. Most texts in a build are plain. The answer should be remembered per value, so that resolving many contexts does not keep rescanning the same text.

Today `RilkString::isPlainText` scans the text for '$' and for '#' and checks the length limit on every call. Context resolution now asks this for every context that holds a shared string. I want the string header to carry a small cached tri-state: unknown, plain or not plain. It is mutable so the const check can fill it in, and protected so the string subclasses can reach it. I use a `std::uint8_t` enum so the value grows by only a byte, which is why `<cstdint>` is needed.

The risky part is invalidation. Every mutation of `text_` must reset the cache to unknown. `setText` is one, and `RilkBaseString::append` is the other. Any future writer to `text_` has to do the same, so I note that in the comment. I considered computing the flag eagerly instead, but resolution rewrites text often, and a lazy cache costs nothing until someone asks. Tests should pin down two things: after `setText` or `append` adds a "$" or "#", `isPlainText` must turn false; and after a text loses them, it must turn true.